Warnings for malformed OSC messages write the method address straight into the log as received. An address can carry control characters or other odd text from the sender, which can garble or fake log lines. Every warning should log the address in a tidy, readable form.

When the OSC method behind an equalizer band has fewer than 4 parameters, OSCToEQ warns with qWarning().noquote() and passes OSCMethodAddress() through unchanged. Because of noquote, any control or line-break characters in a received address reach the log raw. The same pattern appears in the dynamics, delay, crosspoint, channel name, Pel gateway and range parsing warnings, so the fix has to cover all of them, not only this file.

I am passing the address through the shared OSCLogText helper instead of dropping noquote. Dropping noquote would put quotes around the address, and it would not make the output consistent across the other call sites. Here the change is limited to the address; the parameter count is an int and stays as it is. A test should send an EQ band message with fewer than 4 arguments whose address contains a newline or other control character. It should check that a single warning line is written and that the raw control character does not appear in it.